The tester simulator can answer requests only one at a time and strictly in order: each answer's delay blocks the line until it is sent. Tests need the simulator to answer the follow-up request later, on its own schedule, while answers to later requests go out meanwhile. That way client code that handles out-of-order and held-back replies can be exercised.

Today ReplyWriter::Send takes a ReplyPlan, sleeps for plan.delay through the stop signal, then writes the bytes in plan.pieces pieces, sleeping plan.gap between them and pacing each piece. Because the delay lives inside Send, the serving loop is stuck until the answer is written. No answer can be scheduled for later while other requests are read and answered. The cause is that the writer owns timing it should not own. I am moving the "when" into a schedule the serve loop polls on, which the poll timeout MillisecondsUntil(output.NextDue()) reflects. The writer then puts bytes on the line right away.

So Send takes an Outgoing that already carries its bytes, pieces, gap and copyAfter. The writer header includes OutputSchedule.h in place of ReplyPlan.h, and its comment drops the delay. The old early return on empty bytes goes away, so the simulator has to handle empty or hang-up items itself. Piece splitting still divides by pieces, so that value must never be zero. Tests should check that a late follow-up arrives after the answers to later requests, and that a stop still cuts the gaps short.